Several test files define file-scope helpers in anonymous namespaces under very generic names such as `vault`, `folder`, `entry`, `failurePrefix` and `grantedStatus`. These names can collide with the same names in other test sources or with local variables, for example when test files are built together. Each helper should get a distinct, descriptive name, and every test should keep checking exactly what it checks today.

In the CloudKit cipher metadata test, a file-scope `vault` holds 64 'a' characters. The `record` helper puts it in place of the "VAULT" placeholder in the JSON fields, and `ReadsAFileRecord` expects it as the vault ID of the parsed `CloudKitCipherMetadata`. A name that plain is probably also used elsewhere, either in another test file's anonymous namespace or as a local. The folder grant test, for instance, compares `store->vault()` against something named `vault`. If the tests end up in one translation unit, or a local shadows the global, the build breaks or, worse, compiles against the wrong `vault`. I could wrap each file's helpers in a named namespace, but renaming to `metadataVault` is the smallest change, and the name says what the value is for.

The sibling files get the same treatment: `spaceFolder`, `activationFailurePrefix`, `folderGrantedStatus` and `importedEntry`. Every use has to move with the rename. Here that means the placeholder substitution in `record` and the expected struct in `ReadsAFileRecord`. The string values stay the same, so no assertion changes meaning. Existing tests should pass unchanged; nothing new needs pinning.